The help text for the HTML import command explains status 14410 only as nesting more than 1,000 elements deep. The import also fails with 14410 on other bounds, and with 1028 for an over-long path option. Users reading a failure can't tell what went wrong. The help should list every cause.

The help entry for the import command, the one whose handler is RunImportHtml, lists the failure codes a user may see. It covers 257 with 20014 when the HTML does not parse, and 259 with 20032 when there is no such file. It ties 14410 to a single cause, nesting more than 1,000 elements deep. The import probably enforces more bounds than that: input larger than 16 MiB, and an element carrying more than 1,000 attributes. Those bounds need checking in the import code before the text commits to them. The same goes for 1028, which I believe comes back when a path option overflows its buffer. I want 14410 described as "past a bound of the import", followed by the three limits, and 1028 added alongside.

This is a text-only change. The parse and no-such-file wording and the closing "saves nothing" stay as they are. The figures have to match the real limit constants, so the 16 MiB and 1,000 values need confirming against wherever they are defined. If a test compares help output, it should check that the 14410 and 1028 wording appears and that the numbers agree with the limits.